The test helper that describes a KNX record to build, together with the variables that hold it, is called a "spec" everywhere in the test suites. The name reads like the documented specification of the record format. In fact it is only a recipe for one hand-made record: scene count, catalogue entries, device table, output/address pairs and flag bytes. I want the type and every use of it renamed throughout the tests, so readers stop mistaking it for the format definition. The generated bytes and every test's behaviour must stay exactly as they are.

Today the tests describe a record by filling a KnxRecordSpec: scenes, mains, middles, groups, pairs, deviceTypes, deviceCount, deviceTable, flagsA and flagsB. BuildKnxRecord turns that into bytes. It writes the header from the two flag bytes, the sorted unique address list, the pair table, the type table and the 12288-byte device area. It appends the name block only when flagsA has bit 0x01 set, and it includes the middles in that block only when flagsB has 0x20. The pages tests build these through a ThreeScenes helper and by hand. The dialog tests and the hand-made record used for the pictures build them directly, and most locals are simply called spec.

The trouble is only the word. In a project that works from a documented record layout, "spec" suggests the authoritative description of that layout. What the struct really holds is a plan for one particular record that a test wants. When a test says spec.pairs, a reader can take it for something the format requires rather than something this test chose. Renaming the type to KnxRecordPlan, and the locals to plan, says what the object is.

I could add an alias and leave the old name in place, or rename only the variables. An alias keeps both words alive and invites new code to use the old one. Renaming only the locals leaves the type name misleading at every declaration. A plain rename of the type, every declaration and every spec local is mechanical, and the compiler catches anything I miss. I leave the field names alone: scenes, pairs, groups and the others already say what they hold, and touching them would turn a naming fix into a larger edit.

Some locals are already named for their role rather than "spec". The dialog test has wlan, and the earlier-format test has expected. Those stay as they are, with only their type changing. ThreeScenes changes its return type and its local. In the random round-trip test, plan.scenes also feeds the outputs count, the typeOf table and the scene names, so every one of those reads must follow, or the test will not compile. Comments that mention the assignment rules, such as the one on plan.groups[4].data, carry no type name and need no edit.

Beyond this file, the builder's definition takes the new name in its signature and in every field read. The header that declares the struct and BuildKnxRecord has to change with it. The dialog tests and the HandMadeRecord helper for the documentation pictures use the type directly and need the same treatment. I still need to search the whole tree for KnxRecordSpec and for stray spec identifiers, in case some other test or tool includes the helper.

No new test is called for, because nothing observable changes. The existing tests are the check. The close-and-reopen test and the random round-trip test compare BuildKnxRecord output with what the dialog writes back, byte for byte. The earlier-format test compares the rewritten record with BuildKnxRecord of an expected plan. If all of these pass unchanged and a search finds no leftover KnxRecordSpec, the rename is complete and behaviour is untouched.